Applying a batch of label changes incrementally can be slower than rebuilding the layout from scratch. When very many elements change at once, the per-cluster incoming and outgoing lists become large, and sorting them one cluster after another on a single thread costs more than starting a fresh epoch. Incremental updates should never lose to a full rebuild. Large but still worthwhile batches should also use the available cores, so that big updates stay fast.

TakeChanges currently always tries the incremental path. It clears inStart_ and outStart_, buckets the logged changes into in_ and out_ per cluster, then walks the k_ clusters serially. In that walk it sorts each cluster's in and out ranges and accumulates nextMoverStart_ in the same loop. It returns false when nothing changed or when movers would pass their share, and that check comes after all the bucketing and sorting work. When log.count is a sizeable fraction of n_, the sorts dominate, and laying out a new epoch is cheaper. I'll add an early exit: if log.count exceeds n_ / kManyChanges (with kManyChanges set to 64), return false before touching anything. That gives the same "start a new epoch" outcome the caller already handles, and nothing is mutated. Integer division means a small n_ yields a threshold of 0, so any change at all falls back to an epoch. That is acceptable for tiny inputs.

For the batches that remain, each cluster's two sorts are independent, so I'll split the sorting out of the prefix-sum loop. That loop runs under an OpenMP parallel for with dynamic scheduling, because cluster sizes are uneven. It is guarded by kParallelMin so small logs stay serial. I should check that kParallelMin exists and fits here. The loop index becomes a signed ptrdiff_t for OpenMP. The nextMoverStart_ accumulation stays serial, since it is a running sum. Tests should pin down two things: a log just above the threshold returns false and leaves state untouched, and the parallel path produces the same layout as the serial one.